When a channel is hidden, the right-hand Y axis for its units disappears. If that channel, or another with the same units, is shown again, the axis comes back with a default range and the units as its title. Any zoom or title the operator set on it is lost. Right-hand axis titles also cannot be edited, and saved chart properties leave these axes out.

Each right-hand axis should keep its title and range across hide and show. The title should be editable, and both should be saved and loaded with the other display properties.

Today `assignAxes` creates a `QValueAxis` for each unit of the shown channels after the first, whose units title the left axis. It titles the axis with the unit string and sets its range to 0 to 100. When no shown channel has those units any more, `erase_if` removes the axis from the chart and deletes it. The title and range live only on that axis object, so they go with it. The next axis for the same units starts from the defaults again.

I plan to keep a small record per unit in `m_axisLooks`, a vector of unit and look pairs, holding the title and min/max. The alternative the code suggests is to keep the axes alive but hidden. That would leave dead axes attached to the chart and change how `m_unitAxes` tracks what is on screen, so I would rather keep the data apart from the axis.

`axisLook` returns the stored look, or the defaults (empty title, range 0 to 100) when nothing is kept. `assignAxes` uses it when it builds an axis, and `rememberAxis` captures the range just before the axis is deleted. An empty title means "use the units", and a title typed equal to the units is stored as empty, so the default keeps following the units. When `rememberAxis` is called without a title, it keeps whatever title was already stored.

The property editor needs one title field per current unit axis. On accept it should probably apply the text and call `rememberAxis` with it. `SaveProperties` must write kept looks as well as live axes. `LoadProperties` may name units that have no axis yet; storing the look means it applies whenever that axis is made.

Tests should pin down these cases:
- Hide a channel, zoom, then show it again: the range is restored.
- Edit a title, then hide and show: the title survives.
- Set a title equal to the units: it still follows the units by default.
- Load a file with an axis for units that no channel has yet, then add such a channel: it gets the saved title and range.